Run times and remaining times in the monitor wrap at midnight. A run longer than a day shows "0:00:00" again at 24 hours, and the largest run time reads as "6:28:15". The remaining time is read as a time of day, so whole days are lost, and the progress percentage and time axis go wrong for long runs. Time fields and the time-axis labels should show a duration whose hour count keeps going past a day, for example "25:00:00", with the axis padding hours to two digits. Step times should still read as minutes and seconds.

At present the durations in this file go through `clockTime`, which adds the seconds modulo a day to midnight and returns a `QTime`. `secondsOfDay` turns a `QTime` back into seconds, or 0 when the time is invalid. Both treat a run as a time of day, so 86400 seconds shows as midnight and the days are dropped. `stepTimeText` formats `clockTime` with "mm:ss", which in effect gives minutes within the hour and the seconds. `progressPercent` takes the remaining time as `quint32` and already works in 64 bits.

I am replacing the `QTime` pair with one formatter, `durationText(quint64 seconds, int hourDigits)`. It builds "h:mm:ss" from integer division, pads minutes and seconds to two digits, and pads the hours to `hourDigits`. The default of 1 gives "0:16:41" for the fields, and 2 gives "00:16:41" for the axis. I could widen `QTime` or use `QDateTime`, but both are built around a calendar. A plain arithmetic formatter has no day wrap and no range limit, and the axis code can share it. `stepTimeText` moves to the same arithmetic, taking the seconds modulo an hour for the minutes, so its output stays the same as before. With that, no `QTime` is left in this file, and the header can drop its include.

The remaining time becomes `quint64`, since it no longer comes from a time of day. That brings an overflow risk into `progressPercent`. Elapsed time is still 32 bits, so elapsed × 100 fits easily, but elapsed plus a huge remaining value could wrap. I clamp the remaining time to 2^57 seconds, which keeps the sum below 2^58 and leaves the result in 0 to 100. The function still returns 0 when elapsed is 0, and it returns 100 only when nothing remains.

Callers must change with this. The header declarations need updating. The time-axis label code should call `durationText` with two hour digits, drop its base time and print a leading minus for negative values. The run monitor should take the remaining time in seconds from the program rather than from `secondsOfDay`. Tests should pin down both digit widths at 0, 3725, 86399, 86400 and 90000 seconds, and at 0xFFFFFFFF, which must read "1193046:28:15". They should also check that `progressPercent` stays within range when the remaining time is very large.